The colour dialog's palettes are hard to use with a screen reader and in some colour schemes. The mark around the swatch of the current colour is two fixed black lines, which can vanish against a dark window background. Custom slots that were never filled show and behave as white: clicking one picks white, and they all get marked when the colour is white. Screen readers get no name for either palette and nothing for any swatch. The OK button has no access key. Each palette should be announced by its label, each swatch by its colour's name, and unfilled slots as empty.

Today `draw_swatch` takes a plain `Argb` and a `marked` flag. It fills the cell with the window colour and insets the swatch by two pixels. When the swatch's colour equals `field_color_`, it draws two outlines in `mark_color`, which is opaque black. The grids' `CellState` is ignored. `custom_` is a vector of `Argb`, padded to `custom_count` with 0xFFFFFFFF. After padding, an unfilled slot cannot be told apart from a chosen white. `on_select_cell` for the custom grid chooses whatever is stored there, and `run` writes every slot back to the list, the padding included.

For the mark, I take it from the system's colours rather than from any fixed colour: the outer line in `SystemColor::highlight` and the inner line in `SystemColor::window_text`. Both are meant to contrast with the window background in every scheme, and the mark sits on that background. A single line in either colour could coincide with the swatch it surrounds. Using two different system colours keeps at least one of them visible. The existing comment about the grid's current cell not being shown still holds: the mark follows the field's colour, not the cursor.

For the slots, I make `custom_` a vector of `std::optional<Argb>`. When reading the stored list, I drop trailing 0xFFFFFFFF entries, named as `unfilled_slot`, before computing `next_custom_`. That value is the system dialog's placeholder and what earlier files hold. Because slots fill in order, the unfilled ones are the trailing ones, so `next_custom_` lands on the first empty slot. Resizing then pads with empty optionals. An empty slot draws as an outline in `swatch_outline` instead of a fill, never carries the mark, and does nothing when selected. `run` compares the optional vectors to decide whether anything changed, so an untouched list is still left alone. On write it skips empty slots, so no white placeholders are written back.

For screen readers, I use the `read_aloud` flag in `CellState`. When it is set, `draw_swatch` writes text with `text_out` and returns without painting: `swatch_name` for a colour, or the dialog texts' `empty_slot` for an empty slot. I expect `swatch_name` to give something like "Red, FF0000", with the alpha included when the colour is not opaque; I need to confirm that in the colour-words code. Each grid gets an accessible name taken from its label. The labels carry a trailing colon, so a small helper strips trailing colons and spaces, rather than adding separate strings that translations would have to keep in step.

The OK caption becomes "&OK" to give it an access key. That means `button_width` has to measure the caption with `without_access_key`, or the ampersand would widen the layout. The translated captions may already contain ampersands, which this also corrects. The header's `draw_swatch` signature and `custom_` type change with this, and the language cases for the Win32 accessibility tests need the palette names, the red swatch name and the empty slot text in each language.

Tests should pin down the following. The mark is found as an outline in `highlight` around the cell and one in `window_text` just inside it, and it moves with the field's colour. The grids are named "Basic colors" and "Custom colors". Cell text reads "Red, FF0000" and "Black, 000000" in the basic grid and "Empty" for an unfilled custom slot. After adding 800072B2, the first custom slot reads "Blue, 800072B2" and the next still reads "Empty". On Windows, each palette should be a table of 48 or 16 named cells, and arrow keys should raise focus and selection events.